ramiflex-export accepts a --beta option but ignores it. The output stops after the layout sections, and the curve section that should follow them is never written. Tools that read the export therefore get no curve data, and the beta value a user passes has no effect.

Right now main loads the graph and sets up a large fully buffered stdout. It calls exportlayouts::writeLayoutSections with the five views, then flushes. beta is parsed, but the only use is a (void) cast whose comment says the curve section follows the layout sections. So the missing output is simply a step that never runs. I'll add the curve writer after the layout sections and before the fflush check, so that a write failure is still caught by the existing perror path.

The curve writer probably takes a plain array of View pointers rather than the owning container. I'll build a five-entry table from views[t].get(), which keeps ownership in views. A test should check that the curve lines come after every layout line, that changing --beta changes them, and that the layout sections stay byte-identical to what they are today. ExportCurves.h and writeCurveLines also need a look to confirm their signature and line format.